When the keyboard is found in its boot loader, the record the read hands over has an empty boot firmware version. Today a caller has to ask the driver for that version separately, from inside the read's success handler, while the boot-loader connection is still open. That handler runs on the GUI side, so the GUI ends up waiting on the keyboard. The boot-mode read should return the boot loader's version already filled in, as two upper-case hex digits, and leave it empty when the boot loader does not give a usable answer.

Right now `describeBootLoader` builds the record from the catalogue and the factory keymaps and sends nothing to the keyboard. `bootFirmVersion` stays empty. One way to get the version is the public `TAVODriver::commandGetBootFirmVersion`, and it only works inside a boot-loader connection, such as a boot-mode read's success handler. That handler is called through `Dispatcher::postAndWait`, so the exchange with the keyboard happens in a GUI-side callback. The tests copy this pattern: `LinkFixture::read` takes an `inside` callback so that `bootLoader()` can ask for the version there. The public command also means anything that reads the keyboard has to know this timing rule.

I want to ask for the version on the worker, inside `describeBootLoader`. The right point is after the record has been found and before it is posted. I'll store `commandGetBootFirmVersion().value_or(QString())` from the open connection's firmware commands. With that, the public method on `TAVODriver` can go, along with its `<optional>` include and the `inside` parameter of `LinkFixture::read`. I could keep the public command and only move the calls, but then the timing rule would still be there for any future caller. Filling in the record means every consumer gets the version for free.

Edge cases need care. If the catalogue lookup fails, we still report "Can't find special keyboard." and send nothing, so the version request belongs after that early return. If the echo is wrong, the command returns nullopt and logs its format error. In that case the field must be an empty string and must not break the read. The read should still succeed with `runningFirmwareState` set to boot.

The `bootLoader` test should now check `bootFirmVersion` directly in the record: "1A" normally, and "" with `WrongEcho`. It should keep checking that the only request sent is `f701fe0002`, and it should keep checking the commandGetBootFirmVersion error log line. In `searches_data`, the "boot loader of the second product ID" row's last expected count goes from 0 to 1. That column probably counts what the boot loader is now asked. The "boot loader without factory keymaps" row should stay at 0, because that path fails before any request is sent. The header comment on `seekTAVOInBootMode` should say the version is included. Any other callers of the removed method still need a look.